The toolbars on the bar-code location watch screen do not sit the way the old layout placed them. Buttons can overflow or be cut off, and the look-for-surface bar should end at the right edge of its panel. Make the toolbars fit their buttons, matching the other warehouse watch screens.

Right now the frmMagWatchBarCodeLoc constructor builds its panels, creates the timer and sets standDetail, and then does nothing more to its toolbars. Their geometry comes from whatever the twips-based layout gave them. In the sibling screens, frmMagWatch and frmMagWatchShiftLoc, I am fitting toolbars through the shared FittedToolBar helper: right-anchored bars get a specific call, and then everything else on the form gets one fitAll pass. For consistency this screen should follow the same pattern.

tlbLookForSurBarCode is the bar that belongs against the right edge, so it gets Anchor::Right. I fit it before fitAll so that call probably doesn't reposition it with the default anchor, though I still need to check how fitAll treats a bar that is already fitted. The only other change is including the helper's header.

A test should confirm that the right edge of tlbLookForSurBarCode is unchanged after fitting. It should also confirm that every toolbar button is fully visible.